The test that checks an abort stops a slow URL download is timing-dependent. It aborts after a fixed delay, whether or not any data has arrived yet. Abort should fire only after the body has started to arrive, and the test should confirm part of the body was received. That way it exercises mid-transfer cancellation reliably.

Right now the stopper thread in AbortStopsASlowTransfer sleeps 400 ms and then sets Abort, with no link to the state of the transfer. On a slow or busy machine, the abort can land before the first byte of /slow is read. The test still passes, because it only checks that QxDownloadURL returned true, that the stream is under 10000000 bytes and that it took under 20 s. So it never proves that an in-progress body transfer gets cut off. I want the abort tied to real progress. QxDownloadURL already takes a progress callback, currently passed as nullptr. I can pass a lambda that sets an atomic Arriving flag. The stopper polls that flag every 5 ms, then waits 200 ms more, then aborts.

There is a hang risk. If the download returns without ever calling the callback, the stopper would spin forever and join() would block. So I set Arriving after the call returns, before joining. The test should also add the check that M.Size() is greater than 0. That pins down that data really arrived before the abort stopped the transfer.